The fs9gps bridge does not present the callback objects the way the host lays them out. A single class inherits from the panel, aircraft and gauge callback interfaces. Its methods are overloaded by argument type and return BOOL. A loaded gauge that calls through these objects by slot therefore lands on the wrong method. Each of the three callback objects must fill every slot of its interface, in the host's order. The slots the GPS module does not support must stop the run and name the slot, not misbehave without notice.

Today GpsBridge is one object that derives from IPanelCCallback, IAircraftCCallback and IGaugeCCallback and has a virtual destructor. It provides ConvertStringToProperty, CreateGaugeCCallback (which returns this), and two overloaded pairs, GetPropertyValue and SetPropertyValue, split only by FLOAT64 versus const char*. PanelCallback and AircraftCallback simply cast this. This works only for callers that dispatch by name in our own code. A gauge module compiled against the host's interfaces calls by vtable slot. It expects AddRef, Release and QueryInterface first, then per-interface entries such as GetVersion, CreateAircraftCCallback, ConvertPropertyToString, GetPropertyUnits, Update and CreateGaugeCDrawable, all thiscall, with separately named text and number accessors. Our layout has none of that, so slot N is whatever the compiler happened to put there.

The interface declarations have to spell out the full slot order under SKELBOR_THISCALL with bool returns. Once they do, keeping multiple inheritance becomes awkward. AddRef, Release and QueryInterface share names across all three interfaces, and Update appears in both the aircraft and gauge interfaces. One override would serve every base, so a trap could not say which interface was hit. Handing out a gauge pointer from CreateGaugeCCallback would still mean adjusting this across bases. I am instead nesting three small final classes: PanelObject, AircraftObject and GaugeObject. Each implements exactly one interface and holds a reference back to the bridge. GpsBridge stops deriving from anything, owns panel_, aircraft_ and gauge_ as members, and returns their addresses. CreateGaugeCCallback returns &bridge_.gauge_. The virtual destructor goes away, and copying is deleted because the members hold references to *this. The unused <memory> include goes too.

Every slot the module has no real use for calls Trap with a label such as "IPanelCCallback::AddRef". The same reasoning is being applied to the PANELS service table, and those trap bodies have no return statement. So Trap must not return, and I should confirm it is declared that way. The real work moves as follows. ConvertStringToProperty goes into PanelObject and uses bridge_.names_, keeping ids numbered from 1 in the order names are first asked for, and still mapping a null keyword to the empty name. The four property accessors go into GaugeObject, still reading and writing through gps_ via Name(). The text getter still parks its result in lastText_, valid until the next access.

Member order matters a little. panel_, aircraft_ and gauge_ are declared before gps_, so they are constructed first. That is fine only because their constructors just store the bridge reference and touch nothing else. I need to keep them that way.

The test-side helpers that call GetPropertyValue and SetPropertyValue have to switch to GetPropertyValueNumber, GetPropertyValueText, SetPropertyValueNumber and SetPropertyValueText. Any other code that relied on the bridge being an interface directly probably needs a look as well.

Tests should cover several behaviours:
- A repeated name converts to the same id, and the first id is 1.
- The aircraft object hands back a gauge object whose number and text accessors round-trip through the GPS module.
- The text pointer reflects the latest read.
- Calling an unsupported slot, such as the panel's GetVersion or the gauge's CreateGaugeCDrawable, ends the run with a message naming that interface and method.

If feasible, a test should also call through the vtable by slot index, to pin the order the host depends on.